The code that turns a device and a scan result into scan record content lives as private helpers inside the product adapter's source file. That covers the device identity, the partition table and the file tree walk. Only export and the search for the recorded device can reach it, so tests, fuzz targets or other tools that need the same content have to copy it or go through the whole adapter. I want this content building to be reusable on its own, with the adapter calling it. Export and device matching should behave exactly as they do today.

Today the adapter's source file defines several helpers in an anonymous scope. ReadInteger and ReadIdentifier read from an IDRInformation store. ReadIdentifier first takes the text form of kDeviceInfoIdentifier, then falls back to a blob, because image devices keep their file path that way. It refuses any blob longer than kScanRecordMaxIdentifierBytes. DeviceIdentityOf builds a tagScanRecordDevice from the size, the bytes per sector, the media GUID and that identifier. PartitionsOf uses CDRPartition to collect up to kScanRecordMaxPartitions entries and skips any partition it cannot read. SavedFileOf fills one tagScanRecordFile, rejecting custom data over kScanRecordMaxCustomBytes and names over kScanRecordMaxNameBytes. CollectFiles walks the tree from a root id, parents before children, and numbers saved ids by position. It keeps a visited set so a folder cycle on a damaged disk is walked only once. ExportResult uses the first three record pieces, and FindRecordedDevice compares live devices against a loaded record with the device and partition builders.

The problem is reach, not behaviour. Because these helpers are private to one file, nothing else can produce a record's device, partitions or files the way export does. A test that wants to check record content, or a fuzz target that builds a device and wants its record, would have to rebuild this logic. Two copies would drift apart, and matching depends on both sides computing identity the same way. If the device or partition builders drift, FindRecordedDevice stops finding the device a record was made from.

I'll move the content building into its own unit behind a header, DRScanRecordContent.h in ProductAdapter. It offers three entry points named for what they return: ScanRecordDevice, ScanRecordPartitions and ScanRecordFiles. The adapter then keeps only its own concerns: file reading, logging, and choosing the device and root. I could instead make them static members of CDRProductAdapter. That would still tie every user to the adapter's header and its dependencies, and these functions need nothing from the adapter's state, only an IDRDevice or an IDRDataManager plus a root id. Free functions keep the dependency narrow. The low-level readers and SavedFileOf can stay internal to the new unit, since callers only need whole records.

The move has to keep every limit and fallback as it is. That means the text-then-blob identifier read, including the one-byte probe case when the blob fits in a single byte. It means the partition cap, skipping unreadable partitions, the custom and name size rejections, the empty result when the root itself cannot be saved, and the visited set that stops cycles. Changing any of these would silently change which devices match existing saved records. Moving the code is not the time to alter it.

Several things follow. The adapter no longer needs unordered_set, CDRPartition.h, DRInformationIds.h or DRRecordName.h, so those includes go, and the new header comes in. The new source file has to be added to whatever build lists the adapter sources, and that still needs a look. Both ExportResult and FindRecordedDevice switch to the new names, so export and matching keep sharing one definition.

Tests should pin the contract, not the layout. An exported record read back must still find its device through FindRecordedDevice, and a device with a changed partition table must not match. Called directly, the file builder should list parents before children with positional ids, return nothing when the root is unreadable, and save each folder once when the tree has a cycle. The identifier read should cover both the text form and the blob form used by image devices.